The stub header for builds without the Windows access guard still declares lpt_access and the lpt_enter/lpt_leave family at global scope. The rest of the port code now lives in a ports namespace with short names, so this stub should match or those builds will not compile.

This header is the no-op variant of the access guard. lpt_enter always returns true, lpt_leave does nothing, lpt_refused_meanwhile, lpt_replace_given_up and lpt_foreign_code_running always return false, and lpt_access is an empty struct. The real guard header and its implementation are being moved into a ports namespace: the struct becomes Call, and the functions become enter, leave, refused_meanwhile, replace_given_up and foreign_code_running. The table code is renamed the same way (Backend, open_port, append). Callers will probably reach these names through ports, so the stub has to declare them identically or the builds that use it break.

I wrap the stub's declarations in namespace ports with the same names and signatures as the real header. The bodies and return values stay as they are. OpenPort comes from table.h and is presumably declared inside ports now too, which I still need to confirm. I also need to check the callers in those builds for any remaining lpt_ names. A build of each configuration, real guard and stub, is the test that matters here.